The library's log has no tests of its own, and neither does the path the crash handler uses to write a log line and read the clock from inside a signal handler. That handler cannot use the normal time-zone machinery, so a wrong local time or a lost line would only show up after a real crash. I want tests that pin down the level threshold, the line format with source and line, wide-text lines, and a correct local time in zones east and west of Greenwich and off the full hour. The serial-link tests reopen the port for every small case and should be grouped more tightly.

The serial-link tests each open the slave end of a fresh pseudo-terminal pair through the fixture and check one behaviour. A terminator split across chunks, reads that must not write past the given size, silence, a reply with no terminator, a clean that drops input and a closed peer each get their own test. The two SerialPorts tests split refusal of non-port paths from the rule that a path keeps its number, and the first of them ends by clearing the registered paths. The file also includes fcntl, poll and pty directly, though the terminal handling probably lives behind PseudoTerminal.h.

I'll fold these into fewer tests that each tell one story. One test covers reading: the terminator, the remainder kept for the next read, the split terminator, and the size bound. Another covers every way a read ends: time-out, quiet line, clean, and closed peer. Order matters in both. After the split-terminator read, the trailing "zz" is still buffered, so I drain it with an explicit read of 2 bytes before sending the 40 'x' bytes. Otherwise the bound check would count stale bytes. The buffer is now the larger one from the start of the test, so the untouched-tail loop runs up to a literal 16 and not up to sizeof buffer. Closing the master has to come last, because it ends the link for good. In the SerialPorts test, the clearing between the two halves goes away. I need to check that the port-number assertions don't depend on a registry emptied just before them, and that the registry is still cleared once at the end.

The main need is coverage of the log. A LogTest fixture points the log directory at a temporary folder in SetUp. TearDown resets the directory to null and the level to 2, so later tests are not affected. I read today's file by the same date pattern the library uses, hbds_%Y%m%d.log. The threshold test sets level 4 and checks that levels 0 and 7 are refused and that the getter still reports 4. It writes lines at 4 and 5 through both the ordinary writer and the signal-safe one, then expects the level-4 lines in "[level] file:line message" form and no trace of "too detailed". A wide-string line at level 2 must come out as UTF-8 text, which covers the conversion in the wide writer.

The clock test is the subtle one. Inside a signal handler I cannot call localtime, because it may take locks and read the time-zone database. So the signal-safe clock must rely on an offset captured earlier, which is why the test calls hbds_set_log_directory again after changing TZ. It loops over UTC0, IST-5:30 and NST3:30, so the offset is tested at zero, east with a half hour, and west with a half hour. A sign error or a whole-hour rounding would fail one of them.

For the comparison, I take the system's localtime_r of the current time and the signal-safe result, copy tm_isdst across so mktime does not shift one of them by an hour, and require the two to be within one second. The second of slack covers a tick between the two calls. Comparing field by field would break exactly at a second boundary. The test saves TZ and restores it afterwards, or unsets it if it was unset, then calls tzset again so nothing leaks.

The new includes follow from this: TempDir for the folder, the signal header for the signal-safe functions, wx/datetime for the file name, and cmath, cstdlib and ctime for fabs, getenv/setenv and the tm handling. The direct fcntl, poll and pty includes can go.